Arrays cost too much for what programs actually use. When an array grows to a large slot count, every slot's storage is touched and the full size is charged against the pool's memory budget at once, even if the program only ever writes a few slots. A large, sparsely used array can therefore exhaust the budget or real memory for nothing. Slots that are never written should cost neither memory nor budget. Reading them must still give NOT VALID. Separately, the evaluator's direct assignments should enforce exactly the same rules as assignments written in a program.

Today an ArrayEntry keeps its slots in a std::vector<CellIndex> whose size equals slotCount, with capacity allowed to run ahead so that growth in 2048-slot steps stays amortised constant. Resizing the vector value-initialises every new element, which writes every page of the storage. budgetBytes records what the whole slot storage has taken from the pool's budget, so charging follows the slot count, not use. That is the cause: growing the count is what costs memory, and writing to slots does not.

I want to get the slot storage from the system already zeroed and rely on zero being NOT VALID. Pages that are never written then stay untouched. I'll hold it in a unique_ptr with a std::free deleter, plus an explicit capacity, and keep a vector<bool> marking which kArraySlotStep-sized blocks were ever written. The budget is charged a block's bytes the first time that block is written, which is when its memory is really used. A hash map of sparse slots would also avoid the cost, but it loses plain constant-time indexing. The step-sized blocks already match how arrays grow, so a bitmap per block is cheap. A Read helper compares the index as unsigned against slotCount, so negative indices and indices past the count both give kNotValid without a second test. When capacity grows, the new zeroed storage should copy only the written blocks, so that regrowing doesn't touch the unwritten pages either.

Several other things have to follow. Clearing must release every live cell in the written blocks and give back budgetBytes. The destructor can simply call ClearArray for each array instead of repeating that work. AddArray could still brace-initialise the entry, even though the struct has more members now. On assignment, OpAssign and OpAssignElement each repeat the PROGRAM-to-parent check. The evaluator's direct assignments need the same rules, so I'm adding CheckAssignable, which also rejects a value whose type has no MASK_ANY bit with ERR_INVALID_TYPE, and StoreVariable, which stores the new value before releasing the old one. The message and hasMessage fields on the interpreter go; I still need to check that nothing reads them any more.

Tests should cover several cases. Growing an array to a large count without writing should leave the budget unchanged. The first write into a block should charge exactly one block, and a second write into the same block should charge nothing more. Reads of unwritten slots, of negative indices and of indices at or past slotCount should all give NOT VALID. Values written before a regrow should survive it. Clearing should return the budget. Assigning a PROGRAM to a parent variable or array should still fail with ERR_PROGRAM_TO_PARENT.